The text helpers can upper-case a name but have no matching lower-case form, so a caller that wants lower case has to settle for ASCII-only folding and leaves accented Latin, Greek and Cyrillic letters as they are. Add `to_lower`, covering the same letters as `to_upper`, with İ becoming i plus a combining dot above and Σ always σ, never ς. Bytes that are not valid UTF-8 should pass through as `to_upper` passes them. Also rename the ill-formed UTF-8 cleaner to `to_utf8_lossy`, keeping its behaviour of one U+FFFD per maximal ill-formed part, and update its callers.

Today `to_upper` walks the text with `decode_at`. It copies any byte where no valid sequence starts, turns ß into "SS" and sends every other code point through `upper_of` and `append_utf8`. Nothing goes the other way. The only lowering helper is `ascii_lowercase`, which touches A–Z alone, so "ÀÉÎ", "ΑΣΩ" or "ДЁЯ" keep their upper-case letters.

I want `lower_of` to mirror `upper_of` range by range. ASCII adds 0x20. Latin-1 À–Þ adds 0x20 except ×, which is not a letter. Ÿ (0x178) goes to ÿ, which sits back in Latin-1. Latin Extended-A alternates case: in 0x100–0x12F, 0x132–0x137 and 0x14A–0x177 the even code point is upper case and gets +1, and in 0x139–0x148 and 0x179–0x17E the odd one does. I keep 0x130 and 0x131 out of those ranges on purpose, because İ needs special handling. For Greek, basic Α–Ρ and Σ–Ϋ add 0x20, which makes Σ always σ; I won't try to decide on final ς. The accented capitals go to their own offsets: Ά to ά, Έ through Ί by +0x25, Ό to ό, and Ύ and Ώ by +0x3F. In Cyrillic, А–Я add 0x20 and Ѐ–Џ add 0x50. The one mapping that doesn't fit one-in-one-out is İ, which I write in `to_lower` itself as "i" followed by U+0307, the same way `to_upper` writes ß as "SS".

The decode loop in `to_upper` would otherwise be copied word for word, so I'm pulling it into a small template, `map_code_points`. It copies bytes that start no valid sequence and hands each valid code point to a callback that appends its replacement. Then `to_upper` and `to_lower` each become a lambda. The loop stays a local template rather than becoming a public function taking a table, because only these two callers need it and a lambda keeps their special cases readable.

The cleaner `to_valid_utf8` becomes `to_utf8_lossy`, and the header comment says more plainly that there is one U+FFFD per maximal ill-formed part, with "js\xffon" as the example. The `kReplacementCharacter` constant no longer needs to live in the header. I'll make it a local constexpr inside the function, so any other users of the header constant still need a check. I'm also rewriting `ill_formed_length` to read more directly, placed next to `decode_at`, with the same results. A lead byte outside C2–F4 counts as 1. If the second byte is missing or outside the lead's range (A0 for E0, 9F at most for ED, 90 for F0, 8F at most for F4), it also counts as 1. Otherwise the count runs on through continuation bytes up to the sequence length. The text-field reader that calls the cleaner has to switch to the new name, and the header's summary comment needs updating too.

The edge cases I care about follow from those rules. Overlong C0 AF gives two replacements. A surrogate ED A0 80 gives three, and F4 90 80 80, beyond U+10FFFF, gives four. A truncated E2 82 gives one, and a truncated F0 9F 98 gives one even when an ASCII letter follows, since the letter is not a continuation byte. Stray 80 80 gives two. For `to_lower`, a raw FF between letters has to survive while the letters around it still change.

The tests should cover each script block for `to_lower`, including × staying put, Ÿ to ÿ, and İ becoming i plus U+0307. They should also check that lowering the upper-cased form gives the same result as lowering the original, so the two case tables stay in step. The renamed lossy tests keep every ill-formed case above and confirm that valid text, including emoji, comes back unchanged.